A ULS combination can be refused only because the equilibrium plane for its target is never found, even when the effort sits well inside the interaction diagram. This happens with the rectangular-block concrete law, and with a tension close to what the bars carry, where every bar is on its horizontal branch. The section then counts as not justified unless unbounded strains are allowed, and that option also drops the strain-limit checks. The plane should be found in these cases too, so that the verdict reflects the real strains. Callers also need a way to get the ULS verdict of a single target directly, identical to what justifying a one-target set would give.

Today `uls_verdict` takes the whole `Job` and reads `job.target` from it. It takes the combination's resolved `Tendons` and turns them into a span itself. It reads the ratio and margin off the diagram, or sets both to infinity when the diagram has fewer than three points. It then calls `equilibrium::solve_plane_inner` from the zero plane and uses that one solve for both the strain limits and the pivot-C check. When Newton fails, `v.equilibrium` is false and `v.exceeded` stays empty. The verdict is then unjustified, even at half the resisting moment, unless `non_bornees` is set.

The failure comes from Newton's tangent. The rectangular block has no tangent and jumps at its onset. When every bar has yielded on a horizontal branch and the concrete carries no stress, the stiffness vanishes. A Newton step can also overshoot onto such a branch. Newton has nothing to follow in any of these cases, even though a plane exists. The diagram's bisections find these planes, so the ratio is fine and only the equilibrium solve is missing.

The equilibrium module is gaining a damped solver, `solve_plane_damped`. It scales the tangent system, adds mu to the diagonal, and accepts a step only when it lowers the scaled residual norm. I will call it only when Newton returns nothing, starting from the same zero plane with the same target and tendons. Keeping Newton first leaves every verdict it already reaches unchanged, and the slower damped path runs only where it is needed. I prefer this to telling users to turn on `non_bornees`, because that option gives up the strain checks, which are exactly what this solve is for. Replacing Newton with the damped solver outright would risk small shifts in results that already work.

The second need is a verdict for one target without building a `Sollicitation` and a plan. To get there, I will change `uls_verdict` to take an `Effort` and an optional span of `ResolvedTendon` instead of a `Job` and `Tendons`. The call site in `Judge` then passes `job.target` and `span_of(batch.tendons[...])`. The new entry point takes `InputsChecked`, because it trusts the caller's section, target and tendons.

It builds `interaction::orientation_count(options.n_points)` diagram points at `target.n` in a TBB loop, with one workspace per range. Each range polls `stop` before every point. It assembles the diagram about the gross centroid and passes that centroid as `pivot_c_at` when `options.pivot_c` is set. Finally it stamps `v.target`. Label, limit state and situation stay at their defaults.

If the call is stopped, unfilled slots keep default `DiagramPoint`s and the verdict is meaningless. I will document that the caller discards it rather than adding a check. `interaction::biaxial_from` builds a similar diagram at an arbitrary start angle, and it is going away. Its callers probably need a look to confirm that nothing still depends on it.

The existing test that expected the rectangular-block case to fail equilibrium has to be rewritten. It should assert that Newton alone still fails at half `m_rd_hand()`, and that the damped solver succeeds. It should check that the damped plane's resultants match the target within 1e-9 of the solver scales. The verdict should then come out justified, with `equilibrium` true, an empty `exceeded` and a ratio below 1. Ideally another test checks that the single-target verdict matches the one `justify_inner` gives for a set holding that target alone.